Turning the vault on can leave copies of the data unencrypted: backups made before it and, if a run stops at the wrong moment, files a transaction left beside the real ones. The data folder can also be readable by other users. These leftovers should disappear on their own, and users should be told when opening the vault finds the folder went back to an earlier state.

Today the folder object holds the vault key and id and has no way to report a finding that is not an error. Clearing old backups is a separate step, `ReplaceUnsealedBackups`, run when the vault is turned on. If the process stops after that commit, unsealed backup folders stay. The journal's new keep-by-name entries can also leave side files behind when a transaction stops past its commit point. I want the folder to clean this up itself, once per process, rather than rely on one call at switch-on time. The cleanup belongs in `TidyOnce`, called from `BeginRead` and `BeginWrite` right after the lock is taken. It runs only once the lock is held, and a `tidied_` flag keeps it to a single run.

Edge cases: a read-only folder is left alone. If only the shared lock is held, I take the exclusive one to sweep and then go back to shared. When the journal is hot, I remove nothing. The `chmod` applies only to a folder the process owns, and only when group or other bits are set. I also add a `vaultWarning` string with a setter, so the code that opens the vault (which still needs a look) can report that the folder was rolled back. Tests should show that a leftover side file and an unsealed backup are gone after the next read. They should also show that a read-only or hot folder is untouched, and that the warning is empty when nothing happened.